On Windows, the shared-memory channel's spin waits currently use the portable standard-library yield and sleep. The waits were tuned and measured against the system's own yield and sleep, so Windows builds should use those again. Other platforms should keep the standard calls.

Backoff::Pause escalates in stages. Below a count of 4 it calls _mm_pause. Below 32 it counts a yield and calls std::this_thread::yield. After that it counts a sleep and sleeps one millisecond with std::this_thread::sleep_for. SettlePause in another file also yields through std::this_thread::yield. The tuning assumed SwitchToThread and Sleep(1) on Windows, and the standard calls may not behave the same there.

I don't want #ifdef _WIN32 at every yield site, so I'll put one declared helper, YieldThread, in the spin header and have both Backoff and SettlePause call it. SettlePause's file then includes the spin header instead of <thread>. The sleep appears only in Backoff::Pause, so I'll branch on the platform inline there. Under _WIN32 only windows.h is included, otherwise chrono and thread. The counters for yield and sleep stay where they are, so diagnostics don't change. A test should check that the yield and sleep counts still advance at the same thresholds on both platforms.